The validator pushes values into CLAP parameters that the plug-in marks read-only, such as meters. It does this through setValue and through automation events, and then it faults those parameters when they don't read back or fall outside their range. A real host leaves such parameters to the plug-in. The validator should do the same, so that plug-ins with meters stop getting false failures.

Today ClapInstance copies min, max, default, stepped and automatable from each clap_param_info, but it ignores CLAP_PARAM_IS_READONLY. setValue only checks that the index is in bounds before it flushes or queues a change. eventsFor turns every in-range ParamChange into a block event. So a meter gets written to by the random-values, round-trip and processing checks, and those checks then judge what the plug-in reports back.

I'll record the flag as readOnly on ParameterInfo. setValue and eventsFor will drop changes aimed at that parameter. Filtering in the instance itself, not in every caller, means no future check can forget. The checks that compare values, inRange, randomValues, roundTrip and the range check in parametersWhileProcessing, then skip read-only parameters, because the plug-in owns those values. Other PluginInstance backends probably need the same rule, and the interface comment should say so. A test should confirm that a read-only parameter never shows up in the events sent to the plug-in, and that its values are never reported as a failure.